The "please wait" window puts the whole instruction, such as "Insira o Pen Drive para backup automático...", in its title bar. A title bar can truncate long text, so users may never see the full instruction. The title should stay short, and the instruction should appear complete inside the window.

Today FrmAguarde::abre takes the text it is given and sets it as the window title. The test for the automatic backup flow checks this by reading windowTitle() from Janelas::instancia("frmaguarde"). A long instruction gets cut off by the title bar. I'll keep the title fixed at "Aguarde ..." and show the instruction in a label named lblmensagem. The label word-wraps, stays hidden when there is no message, and the window sizes itself so the whole text fits. I also want FrmAguarde::legenda() so callers and tests can read the current message without knowing the window's internals. Simply widening the window would not work, because a title's length is still limited by the window manager.

This backup test should then compare FrmAguarde::legenda() with the instruction instead of comparing the window title. In the FrmAguarde tests, I need to pin down four things. The label is hidden when no message is given. After abre, the title and the legenda are "Aguarde ...|" followed by the instruction. The label becomes visible with the full text. Its height is at least heightForWidth for its width, and it sits inside the window's rect. The existing checks still have to hold: reusing one window and resetting the bar to 0 of 100. Any other callers that read windowTitle probably need a look too.